The stand-load benchmark includes pugixml directly and builds a pugi::xml_document itself to time the raw parse of the stock BNCH.xml. That ties the benchmark to the parser library. It should time parsing through the airports module's own stand XML interface, so the measurement follows whatever the loader actually uses.

Right now the "parse" timing in main creates a pugi::xml_document and calls load_file on airports/learned/stock/BNCH.xml, aborting on failure. It is the only place in this file that touches pugixml, which is why the header is included here. The airports module probably has, or is getting, a wrapper for stand XML. If so, the benchmark should depend on that wrapper instead of reaching past it. Otherwise a change of parser would leave this number measuring a library the loader no longer uses.

I'll drop the pugixml include, include airports/stand_xml.h, and build a StandXmlDocument with loadFile, keeping the same std::abort on a false result. Everything else stays as it is: the lambda passed to lf_time, the later rename of BNCH.xml to keep.xml, and the baseOnly timing. I still need to check that StandXmlDocument::loadFile takes a path string and returns something testable as bool. The check is that the benchmark builds and runs without aborting.